The game editor treats "Yes, save" as done even when nothing was saved. If the user answers Yes to the save question and then cancels Save As, the save fails (say the folder is gone), or they only export to HTML, the editor still closes or goes on to load another game, and the unsaved work is lost. A failed Save As also shouldn't lose the game's current file name. Save As can replace a file without asking when the extension the chosen type adds names a different, existing file. Finally, a new game's Open and Save dialogs should start in the My Puzzles folder.

Today a Yes to the save question counts as a finished save. The existing close-box test even says so: after Yes, a cancelled Save As still lets the window close, and the hide counter reaches 4. So the close box, Load, and the manager's Close (through QuerySave) all go ahead after a Save As that never wrote the game. A save that fails, like one into a missing "gone" folder, or a Save As that only exports to .htm or .gtx, leaves the game modified, but the caller acts as if it were stored.

I think the answer to Yes should depend on whether the game is still modified afterwards, not on whether the dialog returned. An export is a successful Save As that still saves no game, so the dialog's result alone can't decide it. The simpler check is whether the save cleared the modified state. If it didn't, Yes answers as Cancel: the window stays visible, the words stay, and no Open dialog follows. For the forced question, QuerySave(true), which always answers false, the question should come back until the game is really saved or the user says No. The test pins down the exact order of the messages: question, question, the "Cannot create file" error, and three more questions.

In Save As, the dialog's OverwritePrompt asks about the name the user chose. The code then runs ChangeFileExtension with the extension of the chosen filter (text, page or game), so it can write a different file that was never asked about, for example words.txt becoming words.gtx. The editor needs its own replace question in that case, using the dialog's wording but with "\r\n". It should ask only when the written name differs from the chosen one and that file already exists. On No, the dialog opens again on the written name with the same filter index; on Yes, the file is replaced. Writing the file first and asking afterwards is not an option.

The game's file name should change only after the write succeeds. Then a failed Save As leaves FileName where it was, and a later Save writes to the original file without a dialog and makes its .bak as usual.

FileDialogOptions fills InitialDir and FileName only when FFileName is set. For a new game it should fall back to TGlyphtrovePlayer::GetPuzzleFolder(), which should give Documents/My Puzzles. The test also expects that folder to exist afterwards. I still need to check whether GetPuzzleFolder creates it or whether I have to.

The tests should cover each way Yes can come to nothing (cancel, missing folder, export only) across all three entry points: the close box, LoadGame and QuerySave(false). Each should check visibility, the modified flag, the dialog count and the grid lines. The existing close-box test changes to expect close() to return false and the count to be 3. Separate tests should cover the repeated forced question, the file name kept after a failed Save As, where a new game's dialogs start, and the replace question for each filter. The services tests should also confirm that Qt's own dialog already asks about the chosen filter's extension when a name is typed without one, so the editor's extra question only covers what Qt misses. The end-to-end suite gets helpers for opening and changing a new game so further close scenarios can reuse them.